Today a purge run deletes rows from the database without first checking that the database is intact. If the file is damaged, its indexes could point a delete at rows the rules mean to keep. A run that purges any table should first confirm the database is sound. A damaged database should be refused with a warning and left unpurged.

The header describes a run as three steps through the PurgeStep enum: Backup, Table and Compaction. The backup is made only when it does not exist yet. Then the selected purges run, then compaction, then the closing box. No step validates the database before a delete touches it, and the only check is the compaction's own check of the new file. I want a distinct step, so I'm adding Check between Backup and Table. Faces can then report it, for example the command-line timer naming it "check", and the progress text becomes "checking the database...". Folding the check into the backup step would hide its timing and its failure.

The check runs only when a table is selected. A compaction-only run deletes nothing and can rely on the compaction's check. I have to update the stepStarting comment and the contract comment so they describe the new order. Every face's switch over PurgeStep needs a look: the window face keeps showing the backup text during the check. Tests should pin down three things. A damaged database stops the run before any table step. A compaction-only run skips the check. The step order is Backup, Check, Table.